The masked-scan test for a folder swapped for a link after its parent was listed demands that only top.tmp is found. The scanner's reader reads ahead, so it may already have listed sub/inner.tmp before the swap. That is legitimate, and it makes the test flaky. The test should accept either outcome. It should also check that deleting the listed entries leaves alone both the link target and the folder that was moved away.

Right now the test swaps "sub" for a link to "outside" partway through the scan. It then expects Found() to be exactly top.tmp and the log to have nothing under "/sub/". That assumes the reader only meets sub after the swap. But the reader reads ahead, so sub's contents can be read while sub is still a real directory, and then drive/sub/inner.tmp legitimately shows up. The property that actually matters is that nothing behind the link is ever listed. I plan to allow exactly two results: top.tmp alone, or inner.tmp followed by top.tmp. I'll print the joined list on failure so a third ordering or an outside path is easy to diagnose. I'm dropping the log filter check, because the read-ahead case may probably log a /sub/ path legitimately.

Relaxing the listing assertion weakens the test, so I'll add a deletion step to make up for it. Tick everything with list.SetAllChecked(true) and run DeleteTickedEntries with a QuietDeletionView. Then check three things: outside/far.tmp still exists, drive/sub.moved/inner.tmp still exists, and top.tmp is gone. This covers the worse case, where a path listed through the old sub must not be deleted through the link or reach the moved folder. The name sub.moved depends on what SwapForLink renames the directory to, so I'll check that helper. I'll also retitle the test and add a comment explaining the two possible outcomes.